The two ways of launching a program, start() and startDetached(), each carry their own copy of the child-side work done between fork and execv: clearing the blocked signals, dropping the parent's pipe ends, wiring the standard descriptors, changing directory and reporting a failed dup2 or execv. The copies have already drifted in small ways, and any fix has to be made twice. I want that work to exist once, used by both paths, with each path's behaviour kept: captured output and readable error text for start(), and errno reporting for startDetached().

Today start() forks and, in the child, unblocks all signals with pthread_sigmask, closes outRead and errRead, dup2s outWrite onto 1 and errWrite onto 2, closes the two write ends, changes into directory, and calls execv. A failed dup2 goes to errWrite and a failed execv goes to descriptor 2 (the same pipe by then), both as text through childReport, then _exit(127). startDetached() does nearly the same thing in a grandchild: the first child resets the mask, closes report[0], calls setsid and forks again, and the grandchild dup2s the null descriptor nothing onto 0, 1 and 2, chdirs, execs, and on failure writes the raw errno into report[1].

The work is the same, only parameterised differently, so I gather those parameters into one structure, built before fork, and hand it to a single [[noreturn]] runChild. The structure holds the path, argv and directory, three descriptors destined for 0, 1 and 2 (-1 meaning keep the inherited one), up to two parent pipe ends to close, the report descriptor, and a report function with its two message texts. Building everything before fork keeps the child to async-signal-safe calls only. For the detached form I need a report function with childReport's signature that just writes errno; it ignores the text, so the detached setup passes null texts. I prefer a function pointer over two variants of the child code because the whole point is that the sequence itself exists once.

One behavioural difference needs care: the old start() child explicitly closed outWrite and errWrite after duplicating them. The shared routine does not; it relies on those pipe ends being close-on-exec, so that after execv the program holds them only as 1 and 2, while dup2 clears the flag on the new descriptors. I still need to check that the pipes start() creates really carry close-on-exec, and likewise report[1] and nothing in startDetached(); if any of them does not, the program would keep a stray write end and the parent might never see end of file.

The signal mask reset moves in the detached path from the first child into the grandchild. The intermediate child then keeps the inherited mask, but it only calls setsid, forks and exits, so that is harmless, and the grandchild that runs the program still starts with nothing blocked. The setsid and double fork stay in startDetached() itself, outside the shared routine, because they are specific to detaching. Order inside the child stays as before: close parent ends, dup2, chdir ignoring failure, execv.

An edge case: if one of the descriptors to install already equals its target, dup2 leaves it unchanged and does not clear close-on-exec, so it would vanish at exec. The old code had its own trouble there, since it closed the write end after dup2. Pipe descriptors land at 0 to 2 only if the parent has closed its standard ones, so I note this rather than engineer around it now. For start(), standard input is deliberately left inherited.

Tests should pin down that start() still captures stdout and stderr separately and sees end of file when the program exits, that a nonexistent program path under start() yields the execFailure text with errno on the error stream and exit status 127, that startDetached() reports the execv errno to the parent for a missing program, that a detached program runs in the requested directory with null standard streams, and that a launched program receives stop signals because nothing stays blocked.